After an upgrade, the first start can find what an older build left behind when it crashed: a crash-status file and its history files. In those files the step records end in 0, and the exact pixels carry no form byte. A reader that expects the new layout can misread the first pixel sample as a form marker and restore shifted or garbled pixels. Answering Yes to recovery must bring each tab back with exactly the pixels of its last step, and undo must still step back through the old steps.

The crash tests already start the program under Xvfb, kill it, and check that the next start restores each tab's exact last pixels. They use the pixel report that ZENDRA_REPORT_PIXELS turns on. Every history in those tests is written by the current build, so nothing checks the upgrade case. That case has an older build's status file and history data, and the new build reads them on its first start. The history unit tests get a case for this at the library level. I also want one through the whole program, because status-file parsing, the temp directory lookup, tab restoration and undo all take part on that path.

The risk is concrete. The new layout puts a form byte before exact pixels. An old file has none, so the first 16-bit sample sits where that byte would be. If the reader doesn't tell old records from new ones, it takes the sample's low byte as the form. A 0 means plain pixels, and the reader is then off by one byte. A 1 means value tables, and the reader decodes garbage. The old records end in a last word of 0, so the reader probably uses that to decide, but I still need to check how it chooses. I make the first sample 0x5A00 or'ed with the tab index, so the first photo tests the low-byte 0 case and the second tests the 1 case. The unit test covers the unknown value 2.

Since the old build isn't available to run, the test has to write its files byte by byte. A small little-endian writer does this. It handles U8, U16, U32, fixed-width UTF-16 text, and an old-style pixel block: width, height, then each sample unchanged. Each history holds the whole document at offset 0. That means the header, the 1024-unit path, and one plain layer named Background with id 7. The Brush step follows as a 10 x 8 rectangle at (20, 12). The status file lists two histories, each with an Open record of kind 255 and a Brush record of kind 13 that carries the rectangle. Each record is padded to 1116 bytes with the last word 0. The temp directory gets owner-only permissions, which is probably what the program insists on.

To compare against the program's report, I compute the expected sums the same way the program does. That is FNV-1a over the width and height as 32-bit little-endian values, then over every sample's two bytes. I compute one sum for the opened pixels and one for the edited pixels, which have the patch copied in. This spares the test from decoding anything the program writes. It only needs to know what the pixels should be.

The test then answers Yes to recovery. It checks for "zendra: recovered 2 tabs" and that each photo's last reported sum equals its edited sum. Then it presses ctrl+z in the window and drains output until the shown tab's sum changes. The shown tab is the last one. Its sum must become the opened sum, which shows that the old Open step decodes exactly too, not only the rectangle.

One edge is the full-document step, whose pixels are also in the old form, so the first sample's low byte hits the whole layer read, not just the patch. Because of that, undo has to be checked as well as the restored state. The rest of the fixture comes from the existing helpers in this file: MakePhoto, Killable, AnswerRecoveryYes, LastSums and Drain.